Every script that files a numbered record (top-ups, queries, orders, level purchases) has its own copy of the "draw a new number and try again while it is taken, but not for ever" loop, each with its own attempt limit and its own failure message. The level purchase in this file is one of these copies. I want one shared retry behaviour so the limit and the failure report agree everywhere. I also want the level scripts registered together with the other scripts, not by a registration function in each script file.

Today `Buy` loops up to its local `kNumberAttempts`. On each pass it sets `change.number` from `NewOrderNumber(change.at)`, draws fresh voucher codes if the account gets them, and calls `BuyLevel`. It returns any result except `NumberTaken`, and after the last pass it throws "no free level change number". The top-up, query and order scripts have near-identical loops with their own constants, and some files also carry their own `Trimmed`, `WithoutSpaces` and `AllDigits`. The duplication is the real problem: the limits and messages can drift apart.

I'll move the loop into a shared `WithNewNumber` in `rules/NewNumber.h`. It takes the record time, a label ("level change" here), and an attempt callback that gets a candidate number. The callback returns `nullopt` to ask for another number, or a value to stop. In `Buy` the lambda keeps the current body: it sets the number, builds the vouchers inside the attempt so each retry gets new codes, calls `BuyLevel`, and maps only `NumberTaken` to `nullopt`. I prefer a callback to a shared "next number" iterator because the retry condition is different in each script (a bool from `CreateTopUp`, an enum from `ChargeQuery` or `BuyLevel`). The callback lets each caller say what a clash is. The exact limit and error wording now live in the helper, and the wording is probably built from the label, so I need to check that it still names the kind of record.

`RegisterLevelScripts` goes away, and the anonymous namespace now closes after the helpers. That gives `CheckVoucher`, `OpenLevel` and `UpgradeLevel` external linkage so a central registry can add them. I still have to check that they are declared in `Scripts.h`, or wherever that registry lives, and registered with the same field counts (3, 4, 4). Tests should cover three things: a clash followed by success returns the success result; other results come back at once without a retry; and persistent clashes end in the shared failure instead of looping.